When the disk fills up while the CLI is writing a JSON document to standard output that is redirected to a file (for example `--json read all > file`), the document is cut off but the command still looks successful. It should instead fail with exit status 5 and report "standard output: No space left on device" on stderr. That way scripts can tell a truncated result from a complete one.

The existing test mounts an 8k tmpfs as "klein" and checks that `monitor -o klein/m.csv` exits with 5, reports "klein/m.csv: No space left on device", and leaves only whole lines. That covers a named output file but not standard output. Probably the CLI flushes stdout at exit without checking for errors, or checks only some writes. A short write or a failing flush to a full disk then goes unnoticed, and the process exits 0 with a partial JSON document. I want stdout treated like the named file. After writing, and at the final flush/close, any error is reported as "standard output: <strerror>" and the exit status becomes 5, the same code used for the file case. Where exactly the check lives in the CLI still needs a look.

To test it inside the same mount, I remove m.csv and fill the tmpfs with a 4096-byte file, which leaves one page for the roughly 4.5 KB JSON. I run the CLI through std::system with stdout redirected to klein/r.json and stderr to err.txt, and read the partial file before umount. I expect exit 5, the stderr message, and a non-empty partial file. The non-empty file proves the write really failed part way rather than failing to open at all.